Decoding Polymarket websocket frames allocates and copies more than it needs to. Price-change messages copy every asset id and market id into owned strings, and build full JSON values for the reported best bid and ask, even though these are almost always plain strings sitting in the frame's text. Book levels go through the general record path. String members already known to be escape-free are also checked again character by character. Price-change decoding should hand out views into the frame where it can. Behaviour and errors must stay the same, so the per-frame hot path gets cheaper.

Today `decode` first tries `read_plain`, the plain reader that stops at any escape, and then hands the records to `convert`, the same conversion the general reader's output uses. `convert_price_change` calls `price_changes`, which calls `text_of` for each asset id and `json_of` for best_bid and best_ask. That gives one `std::string` per change plus two `JsonValue`s. `text_of` and `decimal_of` run `plain_string_content` on every raw member, rescanning for escapes that the plain reader has already ruled out. On the read side, `plain_level` always goes through `plain_record` with its per-member name matching, and `plain_raw` uses the generic `value()` even though nearly every member is a string.

The cost comes from two places: conversion doesn't know where its records came from, and `Change`/`PriceChange` own their texts. So I'm threading a `plain` flag through conversion. `content_of` strips the quotes directly when `plain` is true and otherwise defers to `plain_string_content`. The existing conversion body becomes `convert_all(raw, plain)`. `decode` calls it with true on the plain path, and the public `convert` keeps its behaviour by passing false. `levels` and `price_changes` become thin wrappers over `levels_of` and `changes_of` with false in the same way.

For ownership, `Change::asset_id` and `PriceChange::market` become `string_view`s. When a text has escapes, `view_of` decodes it into the message's `texts`, which is a `forward_list` so the strings keep their addresses when the message moves. Best prices become `Reported`: a view of the content when the member is an escape-free string, otherwise a built `JsonValue`. I also add a `venue_value(const Reported&)` overload. An empty text gives none, a non-empty text must parse as a decimal, and anything else falls back to the `JsonValue` overload. I could have kept owned strings and only cut the rescans, but the allocations are the bigger cost. The catch is lifetime: a `PriceChange` is only valid while the frame text lives. The header comment has to say so, and callers need checking. The Python binding needs a `reported` helper in place of `to_py` for best bid and ask, and its per-frame vectors can become inlined vectors while I'm there.

On the reader side, `plain_level` first tries `string_record("price", "size")`, which reads the common two-member object and leaves the reader unmoved otherwise, so the existing `plain_record` path still handles other orders or shapes. `plain_raw` switches to `scalar()`, which reads a string inline and falls back to `value()`. The hand-rolled compare in `field_index` moves into a shared `same_name`. `is_quoted` moves up so `content_of` can use it.

Edge cases. A member that isn't a string (a number, null, absent) fails `is_quoted` and takes the existing slow path. With `plain` false, a quoted member that has escapes still goes to `wire::text_raw` or `json_of`. `reported_of` on an absent member goes through `json_of`, which should give null as before. That needs a check, along with `Reported::json()` for consumers that want a `JsonValue`. Stripping quotes without scanning is only correct because the plain reader stops at any escape, so that assumption must hold.

Tests should pin down that the plain and general paths produce identical messages for the same frame. That includes asset ids with escapes, which must land in `texts` and stay valid after the message moves. They should also cover best_bid/best_ask given as numbers, empty strings, null and absent, all giving the same `venue_value` results as before; levels written as `{"size","price"}` or with extra members still parsing through the fallback; and error messages for bad decimals staying unchanged.